On every idle turn the event loop waits a fixed 1 ms for input and then goes around again. It spins like this even when nothing is due, so an idle game keeps waking the CPU about a thousand times a second. The loop should sleep until input arrives or until real work is next due. Frames, tasks and hover timing must still run when they would have run before.

Right now IsFrameDue decides whether to draw. It checks the presentation condition. It picks kActiveFrameMs or kInactiveFrameMs based on whether the host is active, has a PQ switch or is hosted. Then it compares the wrapping timer difference against that interval. The event pump asks nothing before it sleeps, so the only safe choice it has is to wait 1 ms. To let it sleep longer, the window manager has to answer how long until an idle turn has work for it. I'm adding TimeUntilDue to the seam. It returns kNeverDue with no modal window. It returns 0 if the top modal is null or messages are queued. Otherwise it returns the smaller of the top modal's task time and the frame time. I'm pulling the interval choice out into GetFrameInterval so the drawing path and the predicting path can't drift apart.

TimeUntilFrameDue mirrors Update and IsFrameDue. It returns kNeverDue when suspended or when no redraw is asked for. It returns 0 while a windowed present is still pending, because nothing signals when a present completes, so the loop has to keep polling. Otherwise it returns the remainder of the interval, computed with the same wrapping subtraction, and 0 once the interval has passed. The task list and the modal window each need their own TimeUntilDue, and the pump clamps the total.

A table test should pin down each case. Nothing invalid gives never. A fresh invalidate gives the full interval, or the remainder after some time has passed. An inactive host uses the longer interval. Suspended gives never. A pending present gives 0. An animation with no frame asked for gives its own delay, and a frame that comes first beats a later animation. A queued message gives 0.